The redirect fuzz target assumes every request with a proxy behaves like a plain fetch: it waits for the client to leave its connection states, sends a 302, and expects the relocation to be followed. With an https address through a proxy, the client first sends a CONNECT and stays in the connection states until the proxy answers. So the harness waits on the wrong condition. A 302 in answer to the CONNECT should end the request as a refused tunnel, not count as a relocation. The target should cover this path and check that outcome.

Today the target splits the input into an address and a value, and bit 0 of the last byte picks a proxy. It starts a GET, accepts the connection, and then pumps until the state is neither hsConnected nor hsResolved. Then it feeds "HTTP/1.0 302 Found" with a Location header. Afterwards it expects exactly one relocation and two lookups, with the second lookup aborted. For an https address behind a proxy, the client first opens a tunnel with CONNECT. It probably stays in hsConnected until the proxy replies, so that PumpUntil waits for something that never happens before the server speaks. The later checks would also be wrong there, because a redirect to a CONNECT is not something the client should follow.

I compute a flag, tunnel, up front: it is true when viaProxy is set and the scheme of SplitUrl(address).Proto equals "https" ignoring ASCII case. Case matters because the address comes straight from fuzz input. This needs the EqualIgnoringAsciiCase header. In the tunnel case I replace the state-based pump with server.AwaitRequest(gone). That waits until the CONNECT request has actually arrived, which is the real trigger for the answer, and it still gives up if the client goes idle or drops the socket. I leave the existing path alone for every other case. Pumping on states is fine there, and changing it would widen what the target exercises for no gain.

To check the outcome, OnRequestDone has to keep its error code rather than just count. So I capture it in doneError next to done. After server.Finish and the idle check, if the server did answer and the request was tunneled, I require zero relocations and a doneError equal to kHttpErrorTunnelRefused, from the HttpErrors header, and then return early. The lookup count is meaningless there, since no second lookup should occur. I should confirm in the client that a non-2xx CONNECT reply really reports that error and never fires OnLocationChange.

A few edge cases are already covered. If the client fails before the server accepts, answered stays false and we return before the relocation checks, as before. If the CONNECT never arrives, gone() makes AwaitRequest stop and the feed is skipped. The header comment at the top of the file should also say that an https address through a proxy meets the relocation at its CONNECT.